MP4 and WebM output should each remember their own video and audio compressor, not share the single compressor choice that AVI, MKV and ASF use. Today that shared choice cannot fit everything, because uncompressed video or codecs like WMV don't belong in MP4 or WebM. A fresh install should default to H.264/AAC for MP4 and VP9/Opus for WebM. These choices must persist between runs without disturbing the shared setting.

The settings store currently keeps one shared compressor selection, stored under DexVideoCompress with a CompressorNumber. AVI, MKV and ASF all read from it. Adding MP4 and WebM as writers means that shared pick would often be something those containers can't hold. So each of them gets its own pair of factory names, kept in ownCompressors and keyed by format. When I load fresh settings, MP4 should default to x264enc with avenc_aac and WebM to vp9enc with opusenc. Committing through commitOutputOk should write these into a per-format group such as "MP4", under VideoCompressor and AudioCompressor.

One edge case is an empty audio factory, which means no audio compressor. It should be stored as the text "none" and read back as empty, so it isn't mistaken for a missing key that falls back to the default. The store test should cover four things. The fresh defaults are correct. Changing MP4 to x265enc with no audio round-trips through the store. WebM keeps its defaults. The shared CompressorNumber stays at -2, which is where the fixture apparently leaves it. The dialog and the conversion walk also need to switch to the per-format choice whenever the format uses its own compressors.